On a virtual clock, an idle PumpUntil wait moves time forward one slice per pass. A time-out of minutes therefore takes thousands of passes, and timers fire at slice boundaries instead of at their due times. An idle wait should jump straight to the next due timer, or to the time-out. Waits for another thread's answer must still take real time.

Today each PumpUntil pass calls WaitForWork with kWaitSliceMs. On a virtual clock, when that finds nothing, it also calls CClock::Sleep for a slice. The clock therefore only advances a slice per idle pass. A 25 ms timer fires at 1030 rather than 1025, and a 60 s wait costs thousands of passes. Nothing else moves a virtual clock while the thread merely waits, so the wait itself has to move it. I plan a helper, PassIdleVirtualTime, that takes the deadline, if any, and the next timer due, and uses the earlier of the two. It first checks for work without blocking, then sleeps the clock up to that point, capped below kInfinite.

Jumping is wrong when the answer can only come from another thread. Call blocks in PumpUntil waiting on another loop, and leaping the clock to the deadline would make it time out at once. So I count awaited calls in m_awaitedCalls, and decrement it on the exception path too. When that count is non-zero, or there is neither a timer nor a deadline, the old slice-at-a-time wait stays. Tests should pin the ticks at 1025 and 1050, and check that a one-minute wait with a 2 s timer sees 30 ticks in roughly one pass per tick.